When a block of a source sheet fails to copy during a join, the tool only logs a warning. The source and the whole job still report success. The output workbook can silently lack data. A failed copy should mark that source as failed with a copy-failure message, and the job should end as failed. Sources that copied cleanly should still count as joined.

Right now copyBlock calls sourceRange->Copy. When that returns false it writes a qWarning naming the sheet and goes on. It still sets the cell size on the result, so the layout advances as if the copy had worked. eachSheet only knows about open failures, sheet failures and notFitted. A source with a failed copy therefore comes back as JoinOk, and the task reports it as joined. I will count failures in a new per-source counter, notCopied, reset next to notFitted at the start of eachSheet. eachSheet returns a new status, JoinCopyFailed, when the counter is nonzero. I am keeping the advance in place rather than aborting the sheet, so later blocks still land where they would have and the rest of the output stays aligned. The date shift must only run after a successful copy.

JoinCopyFailed should take priority over JoinDidNotFit, because lost data is worse than data cut off at the sheet's edge. The task layer needs a matching branch. It should emit "复制失败" for that item and set an uncopied flag. At the end the job returns -1 with that message, checked after a lost Excel process and before the cut check. A test should inject a failure on the first Range.Copy across two sources. It should pin the per-source statuses, the item records, the final job record and result, and that the other blocks are still written.